The non-UI headers are spread over several folders: app/core, midi, model and files. The UI code sits right next to them, so nothing shows which code is UI-free and which depends on Qt widgets. These headers should live together under one core tree. That makes the boundary obvious and lets the core code be built and tested on its own.

Right now this bank-manager buttons file includes Session, CommandDispatch and Declaration_Module from app/core. It includes File_Manager from files, and Program_Module and ZUZ_MIDI_Module_Requesters from midi. Meanwhile app/MesQ.h, controls and library stay where they are. The goal is to gather app/core, midi, model and files under one core/ prefix, as core/app, core/midi, core/model and core/files. The UI folders (app, controls, library, banks, editor) stay put, so they read as the other side of the line.

Since the headers move, every include has to follow. That means this file, P_BANK's main source, EditX, M_REC, MorpherCont, the test fixtures and the rest of the project. I am keeping the include root and only rewriting paths. Adding extra include directories would hide the boundary again. Two spots need a closer look. One is the same-named NewLibrary_Module under app/core and under library. The other is whether the build's include paths and file lists still find the moved files. A clean build plus the existing shell and phantom fixture tests should confirm it.